Importing a large customer file uses far too much memory. A 200,000-row import currently costs well over 100 MB just to hold the parsed rows before they are written to the database, because every single value is kept as its own string. The goal is to keep the same rows in a few tens of MB, with no change to what gets imported or how progress and cancellation behave.

Today TImportedRows::Rows is a QList<QStringList>. Each valid row becomes one list, and each value in it is a separate QString with its own heap allocation and header, so the overhead far outweighs the short customer fields. TCustomerImportWriter::Step walks Rows by index in chunks and binds each value after the user id and type id. I want a compact container that keeps the same surface, meaning append or <<, size, isEmpty and at(row), so the parser and writer barely change. All characters go into one QString. A list records where each value ends, and another list records the index of each row's first value. at() rebuilds a QStringList with mid().

The one thing callers notice is that at() now returns a fresh QStringList by value. So Step holds a copy, though binding a const reference to that temporary would also work, since the reference extends the temporary's lifetime. Edge cases are empty values, which give equal consecutive ends, rows with zero values, the first value starting at 0, and the last row ending at m_valueEnds.size(). A test should round-trip rows that mix empty strings, empty rows and non-ASCII text like "男", and check size() and isEmpty(). Other code that uses Rows as a QList, for example by iterating it with a range-for, probably still needs a look.